When the shift panel changes the shift, it accepts any date. A date outside the archive's business year is then saved, and the configuration check rejects it at every later start. Any date that is not in the current business year should be refused right away, with a clear message, and the shift should stay unchanged.

Today IZMENA_BROJA_SMENE picks up the date and group, falling back to the context's values when they are missing. It then calls app::SMENA_DBF and writes obroj_smene to the INI without checking the year. The configuration check does test the year against today's year, so a date chosen here can be stored and only fail later, at every start. The fix is to run that same test before SMENA_DBF. I want one function that both the check and this panel call, so the wording and the rule cannot drift apart. That is shift_date_error in working_context, and its text goes into C__GRESKA with a hint to pick a date in that year.

The function returns false before anything is written, so SMENA.DBF and the INI stay untouched. The check runs on the date after its fallback from ctx.datum___startasmene, so a stored bad date is also refused. A test should pin down the message and that the shift is left unchanged.